When I render with --input-layer or --input-part to pick a layer or part of a multi-layer OpenEXR input, the same choice is also forced on every --layer picture. If a layer parameter's picture is a plain file that does not hold that layer or part, the render is refused with errors like "has no part or layer 'diffuse' (--input-layer)". The input's choice should carry over only to a --layer picture that holds it. Any other picture should be read whole, as if nothing had been chosen. The help text should say this.

Today renderWith reads each --layer picture with options.read, the same ReadOptions that picks the layer and part of the -i input. The comment on Options::read says as much: the layer and part are taken from every OpenEXR file read. chooseChannels therefore applies the input's choice to every layer picture. A plain picture with no "diffuse" layer, or with only one part, fails even though it has nothing to choose from. The current refusal cases for a layer parameter's file without the layer or part record exactly this behaviour.

I want a flag on ReadOptions, choiceWhereHeld. When it is set, chooseChannels first checks whether the file holds the chosen part and layer. If it does not, it calls itself again with the layer cleared, the part set to -1 and the flag off. The file is then read whole, by the usual rules. A layer counts as held when a part has that name or has colour channels under "NAME.", limited to the chosen part when one is given. I prefer this to adding separate layer options for --layer pictures because it keeps the command line as it is. I also prefer it to dropping the choice for layer pictures, because a picture that does hold the layer should still be read the same way as the input. renderWith copies options.read, sets the flag on the copy and reads the layer pictures with that copy. The -i input keeps strict reading.

Edge case: a --layer file that holds several other layers but not the chosen one gets read whole. It should then be refused with the usual "choose one with --input-layer" message, not read silently. Tests should cover a plain layer picture read under a chosen layer and under a chosen part, and this refusal. The help lines and the comment on Options::read need rewording to match.